Two conditions in this test file's setup and message-box handler are broken across two lines, while the surrounding code keeps each statement on one line. The wrapping makes these checks harder to read and to compare against neighbouring statements. Each condition should be on a single line, and behaviour must not change.

In the test fixture setup, one QVERIFY chains the directory setup: creating m_start, making it the current directory, making "sub" and "sub.bmp", and opening "notes.txt" for writing. That chain wraps before the QFile clause. In the message-box hook, the `asks` flag checks four things: the Yes button exists, the box icon is Warning, Yes is the default button, and its text starts with "はい". That expression wraps before the text check. Neither wrap tells the reader anything, and both break the line-per-statement style the file uses elsewhere. I am going to join each expression onto one line and leave every operand and operator exactly as it is.

Because && still short-circuits in the same order, nothing about the behaviour changes. If mkpath fails, the later steps still do not run. A null `yes` still ends the evaluation before `defaultButton() == yes` and the text check are reached. I could add a clang-format rule instead, but that would probably reflow the whole file, and this request is only about these two statements. No new test is needed. The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic.